When an R14 (or R13) drawing is written out as a 2000 or later DWG or DXF file, the angular decimals of dimensions are lost. R13/R14 keep them in the variable dictionary, while 2000 expects them in the header as $DIMADEC. The converted file should keep the value the drawing had.

Today dimHeaderFor works out the header variables that change form between releases, such as $DIMUNIT and $DIMFIT, but it only works from the header itself. For R13/R14, DIMADEC lives as an entry under ACDBVARIABLEDICTIONARY in the root dictionary. That object is kept as an UnknownObject with its raw tags, so nothing moves it into $DIMADEC when we go up to 2000. dimHeaderFor takes only the Header, not the Database, so I am adding a separate function, declared next to it. It looks up the dictionary entry, reads the group 1 text with from_chars, and sets $DIMADEC only when the value parses fully and lies from -1 to 8. Any other value is skipped.

It must run only when the source release is at least R13 and below 2000, and the target is 2000 or later. It has to be called from both the DWG writer's prepare and writeDxf, right after dimHeaderFor. A test should write an R14 DWG with a given $DIMADEC, read it back, then write it as 2000 DWG and DXF and check that the header keeps the value, using more than one value, including 8.